When the chosen folder refuses a redacted copy, the only note is "saved in Velquin's folder", with no reason given. Users are also not told when the standard app folder is a symbolic link and copies go somewhere else. A batch where every file fails gives no banner at all, so failures go unnoticed. Each of these cases should be reported to the user in plain words.

Today the header declares detailNotes, whose fallback note is a fixed "saved in Velquin's folder" whatever the reason. The banner code stays silent when there are no entries. RedactionResult now carries a fallbackReason, so detailNotes should keep the short lowercase note when that reason is empty and otherwise say "Saved in Velquin's folder: " followed by the reason. I'll document both forms next to the declaration. I also need a text for a standard folder that is a symbolic link. linkedAppFolder takes std::filesystem::path for the link and the real folder, which means this header now includes filesystem. The pipeline appends that note once per run, behind claimLinkedFolderNotice. Paths should be decoded with QFile::decodeName rather than converted naively.

For an all-failed batch, the banner needs its own title, so I'm adding failedBannerTitle, which returns "<batch title> not redacted". Mixed batches reuse partialFailureTitle in the body. Tests should pin down the exact reason note, with the reason text kept as given, and the exact link sentence for a sample pair of paths.